While a build runs, the cache keeps rare words' sets as its own location lists, and these can reach the bit-set holder as they are. An application's holder only knows copy images and compressed images. Rows should be worked out by the cache into the image a row stores. The test that a failure while compressing ahead reaches the caller must keep covering the step that now produces each row's image.

Today the test for a failure while compressing ahead injects it through a TlxBits subclass whose Compress throws on its 700th call. That only works while the thread that compresses ahead hands every row's block to the holder's Compress. Once PostInWordOrder takes the blocks through TakeBlocks and asks the cache for each row's image via ImageOf(block, target, bits), the holder no longer sees every row. The base ImageOf returns 0 without touching the bits when the block already holds a compressed image. A cache that keeps location lists probably builds their image itself. A failing Compress would then fire late or not at all, and the test would lose its meaning.

So I override TlxCache::ImageOf in a FailingCache instead. It throws on the 700th image and otherwise defers to the base. Because ImageOf is const, the counter has to be mutable. I install this cache with SetCache on the rig's make rather than using rig.cache, so the emptiness check after the throw moves to this cache's GetCount. What the test should still pin down: the exception reaches Execute's caller, the state is empty, the cache is discarded to zero, and fewer than 700 rows are written. After clearing fail and the rows, a second Execute writes all 3000. The other tests in this file that replace the bits for similar reasons still need a look.